Several receiver test suites, among them the stream guard, stream standing and stream lock tests, each keep a private copy of the same two helpers. One builds a test host's datagram source at 10.0.0.N. The other builds a 10 ms L16 mono tone payload at 44.1 kHz. Each suite also keeps its own copy of the 44.1 kHz constant. The copies differ only slightly, so a fix to one can easily miss the others. The tests should take these from one shared test helper and behave exactly as before.

Right now the stream guard test defines its own file-local `Address(host, port, fromPeer)`. It fills a `DatagramSource` with the IPv4 family, the given port, the address 10.0.0.host and the `fromPeer` flag. The file also defines `TonePayload(hz, frame)`, which writes `kNetworkRate / 100` frames of a 10000-amplitude sine as big-endian 16-bit samples at `kNetworkRate` = 44100. It advances `*frame` so the next packet carries on the same wave. The standing test has nearly the same pair, except its `Address` takes no `fromPeer`. The lock test builds the tone inline inside `Stream` for any `packetMs`.

Nothing here is a behaviour bug. The problem is duplication: the same signal generator and source builder exist several times with small differences. I am moving them into the shared receiver test header that already provides `L16Payload` and `Store`. The new `L16TonePayload(hz, frame, ms = 10)` keeps the 44100 rate as a local constant. It has an `ms` parameter so the lock test's variable packet length fits, while the other callers keep the 10 ms default. The new `TestHostSource(host, port, fromPeer = false)` takes `fromPeer` with a default, so the standing and lock tests can call it with two arguments. The stream guard test passes the flag explicitly, including its `c.otherHost == 1 && c.otherPort == kStudioPort ? c.studioFromPeer : false` choice for the other sender.

I could have pushed the whole RTP packet into the helper. The host-level SIP stranger test does use a packet-level helper from its own helper namespace, so that shape exists. But the receiver tests already wrap payloads with `Rtp(sequence, payload, options)` and their own `RtpOptions`, with the SSRC and payload type set per stream. A payload-only helper fits those callers without forcing one header layout on them.

There are edge cases to keep. The frame count must stay `44100 * ms / 1000`, which is 441 for 10 ms, the same as `kNetworkRate / 100`. The per-sample formula must match exactly, with the same sine, amplitude and int16-to-uint16 cast, so the recorded levels and frequencies the tests check do not shift. In the standing test, `fromPeer` was previously left at whatever a default-constructed `DatagramSource` holds, and `studio.fromPeer` is then set explicitly. The shared helper writes false. That matches only if the struct's default is false, which I should confirm in the struct's header before relying on it. The header also needs the datagram source include, because `TestHostSource` names the type.

With the helpers gone, each test file drops its local `kNetworkRate` and the removed functions. The tests probably rely on their `<cmath>` and `<cstring>` includes through the shared header now, and I should check that nothing else in these files still refers to `kNetworkRate`. The SIP stranger test is handled separately through the host test helpers, which remove its own tone packet builder and rate constants.

The existing suites are the check. Stream guard, standing and lock cases should pass unchanged, and the same heard fractions and sequence admissions should come out because the generated bytes are identical. No new test is needed, since this only moves helpers. If anything does drift, it will show up as changed tone levels in those assertions.